Reverting edits on a layer that loads all its objects at open (the MIF and DXF layers, for example) can lose work. When the file has been deleted or rewritten since it was read, "revert all" still drops every object and then fails or reads different content, so the edits are gone. A MIF pair whose .mid was rewritten while the .mif stayed the same can hand back values the layer never had. A revert should refuse in these cases and leave the objects and their edits as they were. Layers read from an in-memory source must still revert from that source.

At the moment the RevertAll of these layers empties the store through TGIS_LayerVector::RevertAll, clears the fields and opens the path again. Nothing checks first that the path can still give the objects back. If the file is gone, the store is already empty when the open fails. If the file changed, the layer silently takes the new content as if it were what was read. The single-object revert of a MIF layer reads the pair into a scratch TGIS_LayerMIF and takes the object from it. That path has the same weakness for the .mid. The layer's date, OpenTime, is the .mif's, so a .mid rewritten on its own goes unnoticed.

The fix is to raise before anything is dropped. In RevertAll, when the layer has a Path and no FileSource, I check the file through fileToRevertFrom. If that finds no file, I throw EGIS_Exception with GIS_RS_ERR_FILEREAD and the path. Probably the one-object revert already relies on that helper, which keeps the rule the same for both. For MIF I also record the .mid path and its GisFileAge at setUp and clear them when setUp starts again. I compare the age before a revert of the whole layer and before the revert of any object with a uid from 1 to readLastUid_. Objects added after the read have nothing in the file, so they need no check.

I could instead read the file into a fresh layer first and only swap once the read succeeds. That doubles the memory for large layers and still would not notice a .mid that changed while the .mif did not. Comparing dates up front is cheap and matches what the open already does with OpenTime. Skipping the check when FileSource is set matters. A layer read from an in-memory source has a Path that is not on disk, and such a layer must keep reverting by reading its source again.

The edge cases are the ones the tests have to pin down. "Changed" means the file's write time moves forward, which the tests do by setting last_write_time five seconds later. "Gone" means the file is removed. In both cases Revert of one object must throw and keep the edited value. RevertAll must then throw too, and the layer must still hold the first object's geometry and the second object's edit. That shows nothing was dropped.

For the memory source I build a MemoryFiles holding each case's files under a folder that does not exist on disk, set Path, UseConfig off and FileSource, and open. The single-object revert is allowed either to succeed with the original geometry and value or to raise with the edit kept. Either outcome is acceptable, as long as nothing is lost. RevertAll must give back the original values. For the .mid alone I take the MIF case, asserting that cases()[1] is "mif". I rewrite r.mid with other rows, bump its time, and expect both reverts to raise with "A2" intact.

The DXF and MIF RevertAll bodies both need the guard, and the MIF header needs the two members and the check function. The test file probably needs platform/OpenInfo.h to reach the memory file source. Other layers that load all their objects and override RevertAll still need a look to see whether the same guard applies to them.